Three source files each define their own private helper that double-quotes an SQL name and doubles any inner quotes. The capture code already exposes a shared identifier quoter, but it is declared in the change-capture header, which is the wrong home for it. I want one quoting routine in the general SQL utilities for every caller, so the copies cannot drift apart.

In this file an anonymous-namespace `QuoteName` wraps a name in double quotes and doubles any embedded double quote. `TSqlDataModel::UpdateValue` uses it for the primary-key column names in the where clause, for the table name, and for the updated column. The relation embedder and the first-document JSON code each carry an identical copy. `QuoteIdentifier` and `QuoteLiteral` already do the same job in the capture module and are declared next to `ChangeTableName`. I am moving both into the file that holds `FieldTypeName`, declaring them in its header beside `TFieldType`, and deleting the three local copies. Keeping `QuoteName` as a thin wrapper would leave the duplication in place, so I am not doing that.

The capture module still calls these functions, so it probably needs to include the general header now. Any other file that picked them up through the capture header also needs a look. Behaviour does not change, because every body is identical. A test should still pin down that a name containing a double quote is quoted correctly, for example a table called `a"b` updated through `UpdateValue`.